Rebuilding the detail strip's timing handles after every edit re-parses each line's tags and copies its text into every handle. In a long document this makes each edit cost more than it should. Handles should come from the already kept line times, with line text read only when a handle is drawn or named.

Today `timing_handles` walks the raw `QStringList`. For every line it calls `first_tag_to_ms`, and for each timed one `remove_all_tags`, builds a label, and stores the untagged text in each handle's `line` field, including unit handles. So every edit re-scans and copies the whole document. The times already live in a `LineTimeIndex`, so the handle builder should take that index, keep `lines` only for word-mode units, and drop `line`. `DetailStrip` then gets a callback that fetches a row's text lazily when it lays out a label or shows a tooltip. I prefer this to caching text inside the handles, because only drawn handles pay the cost. `handle_label` has to become public so the strip can shorten line text itself.

This benchmark must follow the new API. It should build a `LyricDocument` from `timed_lines`, index it, and pass a text callback, or line labels will come out empty. In word mode, the units of rows past `lines.size()` have to be skipped. Tests should pin down that handles and labels match the old output.